The decoder's statistics count errors only from the NMEA parser. Binary frames that fail, runs of bytes that are neither sentence nor frame, and items cut off mid-stream do not show up there. The stats line should report every rejected item together with the garbage and bad-frame totals, so a log can be judged as a whole.

Today this header declares StatsJson(const TNmea&). It reports the parser's ErrorCount next to per-kind counters. The header also declares SentenceKeyOf, which guesses a sentence's key by finding the last '$' in a memo line and matching the address against SentenceKeys. SentenceKeyOf depends on the old splitter, which emitted memo lines and only knew binary versus NMEA. The splitter is moving onto a lexer. Each SplitItem now carries a Type, a Kind index, a Size and a Rejected reason, and the splitter keeps its own ErrorCount of rejected items. That makes SentenceKeyOf redundant, because the decoder can read the key from SentenceKeys[item.Kind]. I drop it, along with the string_view include it needed.

StatsJson now takes the splitter too. It takes errors from splitter.ErrorCount(), and garbage_bytes and bad_frames from splitter.Lexer(). Counters still come from the parser. Counting in the splitter rather than adding up the parser's and binary's counts should give each rejected item, cut-off ones included, exactly one count. A test should feed a stream that mixes a bad-checksum sentence, garbage bytes and a truncated frame, call Finish, and check all three stats fields.